When a client logs in to a remote server, the server's challenge names the round count the client must use to compute its proof. The client appears to accept whatever count it is given. A damaged or misbehaving server could name a very large count, up to ten million, and make every login take seconds. The client should compute a proof only for counts from the smallest count any verifier may have up to a few times its own configured count. For any other count it should tell the user, end the connection and send nothing more.

Today the login path answers a LoginChallenge by computing a proof with the count the server names. As far as I can tell, nothing on the client relates that count to the client's own VerifierIterations. So a challenge naming VerifierIterationsMax, or even 0xFFFFFFFF, is probably either worked through or checked only against the global verifier limits. The server should not get to set the client's cost that freely. It still needs some headroom, though: its stored verifiers may have been made under a higher count than the client uses now.

I will put the bound in the shared password-verifier header. The lower end is VerifierIterationsMin. The upper end is a small multiple of VerifierIterations, with the multiple set to 8 as a named spread. I prefer this to reusing VerifierIterationsMax. That limit exists to bound what a verifier may store, and it is exactly the value that makes a login slow, so it cannot also serve as the client's ceiling. I do the multiplication in 64 bits so that a large VerifierIterations cannot wrap. When a count falls outside the bound, the login routine reports it through the message sink, marks RemoteConnectionLost and returns false. It does not write a proof request.

The edge cases are both ends and just beyond them. Min−1 must be refused and Min accepted. The exact upper bound must be accepted and one past it refused. VerifierIterationsMax and 0xFFFFFFFF must be refused as well. In the test I lower VerifierIterations to VerifierIterationsMin so the accepted proofs run quickly, and I restore the saved value afterwards.

For each case the test queues the challenge and then a reply that refuses without a proof. LoginRemote must return false every time. For an accepted count, the test expects two new requests, no message, and RemoteConnectionLost left false. The last body must be 2+18+18+32 bytes, and its final 32 bytes must not be zero, which shows a proof was actually computed. For a refused count, the test expects one request, the connection marked lost, and exactly one message delivered to the sink. The sink is a captureless lambda, so it writes into a static vector that is cleared for each case.